An export written under the settings in force can be spared from the drop pass within one run, and a test already pins that down. Nothing yet shows that this still holds after the program is stopped, its settings are changed, and it is started again. After a restart, an old JOB.txt export in a polled printer folder must not be imported as a drop, whether its printer's export was switched off or its history folder was moved, and whether that was done in the settings dialog or in the settings file. Real drops beside it, and a same-named file in COMMON, must still be imported.

The existing program test, SparesExportsWrittenUnderTheStartingSettings, covers one process. It stops the server, opens the settings dialog, switches printer 1's text export off, and checks that the JOB.txt already written stays in MAC01 untouched. The part I have not pinned down is a restart. Whatever the program uses to recognise its own exports has to survive the process ending, and I want a test that shows it does, without assuming how that is done.

The new test runs four printers with HstCondition 2 and EXTDATA_POL 1. Their folders MAC01 to MAC04 are polled, and COMMON is polled as well. Each printer uploads JOB.hdt through PrinterSim, I wait until JOB.txt appears, and I check that it has "A002" in it. I then change the settings in two ways. Through the dialog, I uncheck IDC_SET_HST_TEXT for printer 1, then select slot 1 in IDC_SET_SLOT, send CBN_SELCHANGE, and put printer 2's IDC_SET_HSTDIR into a new HST folder. I confirm that the settings file now holds HstCondition "0" under "00" and the new HstDir under "01". After the program exits, I use run.Put to do the same for "02" and "03" directly in the file. That covers both ways of stopping an export: switching it off and moving the folder. It also covers both ways of editing the settings: the dialog and the file. I call run.Kill after the clean close, probably so the run object lets go of the first process before Start is called again; that still needs a check.

The drops have to show that sparing is not just a matter of the name. Each MAC folder gets a NOTE.txt that nothing ever exported, and COMMON gets a JOB.txt where no export was written. All of them are aged with SetOld. After starting the program again with IDM_POLLING_ON, I wait until each has been imported, which shows as a ".ba~" file. Then I assert that each NOTE.DBS holds more than 2272 bytes and that COMMON\JOB.DBS exists. Each printer's JOB.txt and JOB.hdt must be byte-for-byte what they were, and no JOB.DBS may appear.

The log must carry "Drop file …JOB.txt passed over: the text export of a history" exactly once per printer, not once per pass. To be sure that later passes have actually run, I drop LATE.txt into MAC01 after the first imports and wait for it to be imported before I read TQS_MAIN.LOG. Without that step, a line repeated on every pass could slip by.

Two steps now occur in both tests: stopping the server and finding the settings dialog, and closing the program with a yes to ZS_MSG_CONFIRM_EXIT and an exit code of 0. I move them into OpenSettingsStopped and CloseProgram. Because they use ASSERT, they must return void. The dialog handle therefore comes back through an out parameter rather than a return value, and callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failure inside stops the test. The older test keeps its behaviour and just calls the helpers.

Elsewhere, the drop-folder unit tests are switching to a shared ThreadLogFile in place of their local PassLog. That has no bearing on this file, but it belongs to the same work on how passed-over lines are logged.